Files on exFAT volumes can be far larger than 4 GiB and can sit in a single huge contiguous run of clusters. Today the extent report cannot describe such files: a run's byte and sector counts, and especially the file offset, are 32-bit, so offsets past 4 GiB and runs of 2 GiB or more cannot be reported faithfully. Seeking inside a large contiguous exFAT directory also lacks what it needs. Partition scanning should report exFAT boot sectors too, instead of treating them as not FAT. Callers need correct extents for large files and exFAT recognised when they enumerate disks.

Right now readfat_extent is 32 bytes. The header comment says that `bytes` of the file from `offset` on lie in `sectors` sectors from `sector`. Nothing in the comment deals with a run too big for its fields, and `offset` cannot go past 4 GiB. On FAT12/16/32 that was fine, because file sizes stop below 4 GiB. exFAT breaks both assumptions. A file can be much larger, and a contiguous file with no FAT chain can be one run spanning many gigabytes, so both the offset and the run length overflow.

Widening `offset` in place would change its type and the layout of the existing fields. That would silently break callers built against the current struct. Instead I plan to append a `uint64_t offset64` at the end, which makes the struct 40 bytes with no padding. `offset` stays as it is and saturates at 0xFFFFFFFF once the position is past 4 GiB, so old code sees a clamped but recognisable value. New code reads offset64. For the run length I keep the existing fields and split any run of 2 GiB or more into pieces below 2 GiB each. Then `bytes` and `sectors` always hold the piece, and the callback walk in readfat_extents_each just gets more calls. I will note the size change ("32 before version 0.9") in the comment. Anything that copies or allocates extents by size, or checks sizeof against a version, probably needs a look.

For exFAT directories, readfat_dir already has `contiguous` and `run_left`. `run_left` only counts clusters not loaded yet, so after loading there is no way to know the whole run when seeking back. I will add `run_clusters` for the run's total and clarify that `run_left` counts clusters after next_cluster. The seek and rewind code must reset run_left from run_clusters and recompute next_cluster.

The partition and table descriptions currently promise only 12, 16 or 32 for fat_type and disk_fat. I want exFAT boot sectors whose fields pass their checks to report DV_FAT_EXFAT in both places. FAT32 volumes that mount only from their backup boot sector still report 0. The identify and scan code must set these, and callers switching on the value need to handle the new one.

Tests should pin down several cases. A contiguous exFAT file larger than 4 GiB must yield pieces each under 2 GiB. Their offset64 values must be consecutive and their bytes must sum to the file size. `offset` must be 0xFFFFFFFF beyond 4 GiB, and sizeof(readfat_extent) must be 40. A long contiguous directory must read the same entries after a rewind or seek. A raw exFAT image must give disk_fat equal to DV_FAT_EXFAT, and an exFAT partition must give fat_type equal to DV_FAT_EXFAT.